In the designer, a click on a control, or a press with only a few pixels of jitter before release, can still move or snap it, because snapping is skipped only when the release lands on the exact press pixel. A press that never leaves the drag distance should leave the control where it started, with or without snaplines or Alt.

Apart from Alt and the designer setting, LandingPoint currently turns snaplines off only when screenPos equals m_drag->Origin() exactly. Otherwise it passes the grid-snapped point and the snaplines flag to the handler's Snap. So a one-pixel wobble during a click re-runs snapping and can shift the control. Even with snaplines off, the grid snap from SnappedPoint probably still moves a control that sits off-grid. The equality test is the wrong criterion. What matters is whether the drag has really started.

I'll return m_drag->Start() early whenever the drag is not UnderWay(screenPos), and leave the snaplines flag to mean only the designer setting and Alt. That bypasses both grid snap and snaplines for clicks. Relaxing the equality into a distance test inside the flag would not do that. The drag object needs UnderWay and Start if it lacks them. I also need to check that the threshold matches the platform drag distance. Tests should cover four cases: a release at the origin, a release within the threshold on an off-grid control (no movement, Alt or not), a release just past the threshold (snapping applies), and a drag out and back inside the distance.